Pressing Tab in the top bar moves the keyboard through its controls in the order they were built from the template, not the order they appear on screen, so focus jumps around instead of going from the search box to the history button, then the page, zoom and fill lists. Once this is fixed, the state driver needs a way to check it from outside the process. It should offer a `keys` mode that waits for a page to show, puts the keyboard in the search box, and then reports every focus move by control name, so a script can press Tab and check the order.

The driver already has a set of modes: settings, settingsok, checknow, pdf, about, splash and install. Apart from splash and install, each one clicks a File-tab command through RunCommand. None of them watches the keyboard. The tab-order fix in CTopBar makes the keyboard follow the screen (search, history, pages, zoom, fill), and an outside script should be able to confirm that. So I'm adding a `keys` mode that prints one line per focus move in the same Say style the other modes use. I'm also updating the usage line and the header comment.

Timing matters most here. Once the main window activates, it gives the keyboard its first place on its own. If I set focus too early, that first placement overwrites it and the script starts from the wrong control. So I poll on a short QTimer, every 10 ms, the way the other modes wait for their buttons. I wait until there is a main frame, the document has an airplane loaded (this is why the mode is started with /selobj=<id>), the frame is the active window, and QApplication::focusWidget() is non-null. Only then do I stop and delete the timer and call setFocus on the top bar's SearchBox. SearchBox probably returns the project's combo box type, so I include its header. After that I connect QApplication::focusChanged and print "ready".

The move into the search box happens before I connect to focusChanged, so it is never reported. "ready" therefore means the keyboard is in the search box, and every later "focus …" line comes from the script's own key presses. If focus goes to nothing (a null new widget), I skip it rather than print an empty name.

To name a widget, I compare it against bar->Control for the five ids. I also accept any descendant of each control, because editable combo boxes and the search field probably hand focus to an inner line edit, and the script should still see "search" or "pages". A widget outside those controls is reported by its class name, so a Tab that leaves the bar shows exactly where it went instead of vanishing. If the top bar isn't there yet, I fall back to the class name. Control returns nullptr for ids it doesn't know. All five ids I pass should be handled, but that is worth a check, because calling isAncestorOf on a null pointer would crash.

For the test, the script starts the driver with `keys` and an object id, waits for "ready", and presses Tab four times. It should get exactly "focus history", "focus pages", "focus zoom" and "focus fill", in that order. Shift+Tab should walk back the same way. Before the top bar's setTabOrder calls, that sequence should fail, which shows the driver actually catches the problem.